The task window is moving onto the shared record controller, but the controller treats any insert as unsaved work. A new record the operator has not touched blocks selecting another row, though nothing would be lost. There is also no way to tell it that the screen has just reloaded the record as stored, so nothing is pending. Save and cancel always reread the whole list, which does not suit a window that reads it its own way. Leaving an untouched new record should simply drop it, while a changed one is still held.

Today the controller has three modes. `verificarSairDoRegistro` throws whenever `alterando()` is true, and that covers inserting in any state. `selecionar` calls that check, so after `inserir()` the operator cannot click another row until they save or cancel, even if the new record is exactly what the server started. When the list is empty, `selecionar` sets `fIndice` to -1 and returns before any check, so a pending insert is neither verified nor dropped. `salvar` and `cancelar` both end in `carregar()`. `editar` does nothing while inserting, so the controller cannot tell an insert the operator has typed into from one nobody has touched.

The cause is that "not the stored record" and "has changes worth keeping" are treated as one state. I keep `alterando()` for the first meaning and add `alterado()` for the second. It is true while editing, or while inserting once a flag, `fInsercaoAlterada`, is set. `editar` sets that flag when the mode is inserting, before its early return. `inserir`, `carregar` and the new discard path clear it. `verificarSairDoRegistro` then checks `alterado()`, so only real changes block leaving the record.

In `selecionar` I compute the target once: -1 for an empty list, otherwise the clamped row. I return early only when the target is the current row and no insert is pending. Otherwise I run the check, move the index, and drop the pending insert if there is one. The drop can only be reached for an unchanged insert, because an edit or a changed insert throws first. So the path that restores the copy is never wrong here. This also gives the empty-list case the same handling, instead of the early return that skipped it.

For the task window I also need a way to say "the screen shows the record anew". That window's edit control fires on the program's own writes of the description outside a load. It is being wired so every such signal calls `fCadastro.editar()`. After the window reloads a record into its widgets, probably it needs to clear that state, and the caller of that reset still needs a look. `semAlteracoes` does this: it clears the insert flag and keeps inserting, and while editing it drops the copy and goes back to browsing without restoring anything. I split `salvar` into `gravar`, which stores and returns false when there is no record, and `cancelar` into `descartar`, which restores or drops without reading. `salvar` and `cancelar` keep their old behaviour by calling these and then `carregar()`. I prefer this to adding a "don't reload" parameter, because the window can call the pieces it needs and the existing callers stay as they are.

The task window itself is being moved off its own list and `fTarefaCorrente` onto `fCadastro`. It loads through `carregar()` and reads rows through `listaTarefas()`. Its remaining uses of the old fields and of `fTarefaInserida` still need checking elsewhere in that file.

A test should pin down the following. A fresh insert reports no changes. Selecting a row during an untouched insert returns to browsing on that row. After `editar()` during an insert, selecting another row is refused. `semAlteracoes` then keeps the controller inserting but lets selection proceed. Editing followed by `semAlteracoes` is browsing again. None of this stores anything, so the server sees zero inserts.